When video pictures go straight to the compositor through the subsurfaces, every frame damages the whole buffer. The compositor therefore redraws everything even when only a small part changed. Damage should cover only what changed since the previous picture. What did not change must still show whole, also around widgets that cover the video.

Today `put` attaches each piece's slice of the shared buffer and calls `wl_surface_damage_buffer` over the piece's full size on every commit. The subsurfaces are desynchronised, so each commit shows at once. That means a full redraw for every picture. To damage less, I need the pixels of the previous picture. The picture still up is the one put last while `shown` holds, and it is not handed back yet, so its memory is still as it was put. So I keep a small `lastPut` record in the header with the bits pointer, size and bytesPerLine. The comparison itself goes in a helper, `changedPart` in PictureChange.h, which returns a QRegion.

I fall back to full damage when nothing is shown yet, when there is no last picture, or when the size or stride differs. Each piece gets the region clipped to its pixel rect and moved into its own coordinates. A piece with nothing changed then gets no damage. Withdrawing leaves `shown` false, so the next put damages everything. The test should present a red picture, then blocks of colour across a cover's edge. It should check that each change shows, that the untouched strip stays red, and that going back to plain red restores it, both in one piece and around a cover.